When a pattern record is read back from a stored file, a vertical reference plane of type A or B loses its verticality. A rise with no run gets cleared, so the pattern no longer matches what was saved. Loading should keep the plane exactly as the file holds it.

Today CRefPlane::Set stores the start point, directions, rise, run and type, then always calls ApplySlopeRule and Recompute. The slope rule clears both rise and run when there is a run without a rise, or a rise without a run unless the type is 'C'. That makes sense for input typed by a user. But PatternOfRecord also goes through Set when it rebuilds a plane from a record. So a stored vertical plane of type A or B, which has a rise and no run, comes back flat. I could loosen the rule itself, but that would change what Set does for every other caller.

Instead I'll pull the field assignment into a private Assign. Set keeps doing Assign, then the slope rule, then Recompute. A new SetStored does Assign and Recompute only, and PatternOfRecord will call it after the existing IsKnown check. The round-trip test group should give every part patterns from vertical planes of types A and B. A test should then pin down that rise and run survive the trip unchanged.